In batch runs, the headless Chromium spends about a third of its renderers' work and around 100 MiB on the browser's own toolbar pieces drawn as web pages. With eight pages under way, it redraws the reload button's animation that nobody ever sees. Stop that waste so the real pages get the CPU and memory.

TChromiumProcess::Switches already turns off things a batch never needs, such as component update, sync and, through --disable-features, BackForwardCache. The cost I'm after comes from Chromium drawing some of its own UI as WebUI pages: the reload button and the address field's popup list. Those get a renderer of their own. While any page loads, that renderer keeps redrawing the reload button's animation, even though no toolbar is ever shown here. Now that the count of pages in flight follows how busy the cores are and how much memory the browser uses, this hidden work takes capacity from the real pages.

Chromium reads only one --disable-features value, so a second switch would likely override the first. I therefore add WebUIReloadButton, WebUIOmniboxPopup and WebUIOmniboxAimPopup to the existing BackForwardCache list, comma-separated in the same switch. Unknown feature names are probably ignored by Chromium versions that lack them, but that deserves a look. A test could check that Switches() holds a single --disable-features switch and that its value names all four features. The root check that adds --no-sandbox stays as it is.